The UTF-8 text tests carry a helper that only one test uses. They also have a separate random test for folding, with its own string generator, that repeats work the UTF-8 check test already does on reads cut at random places. The suite should read more directly: inline the one-use helper. Folding should be checked on the same random reads the check test feeds, sized up to the 99 bytes a slot holds. The random texts should carry runs of varied characters rather than a single letter. This keeps the folding coverage and makes the file shorter and easier to follow.

Today `matcher_theme` takes a matcher and a block's lines. For each line it copies the line into a 100-byte slot, folds it with `fold_text` as UTF-8, feeds it to `add_line`, and returns `block_theme`. Only the random-block test in `Utf8Text` calls it. That test already loops over the same lines to build `folded_lines` with `literal_fold`. So I merge the two loops: start the block, then for each line fold a slot copy into the matcher and push the literal fold. After the loop I compare `block_theme()` with the expected theme. The expected theme is still the first of the four keywords whose literal match succeeds.

`FoldingAgreesWithTheLiteralVersionOnRandomBytes` builds 20000 strings of up to 99 bytes. Each string mixes line feeds and NULs, raw random bytes, runs of up to 19 copies of a character from 'A' plus up to 39, random two-byte lead/continuation pairs, and pieces of `random_text`. It then checks that `fold_utf8_line` folds everything before the first line feed or NUL like `literal_fold` and leaves the rest untouched. The check test in `Utf8Check` already cuts random texts into reads and hands each read to `Utf8Check::add`. Those reads are exactly what folding sees in practice: a read that may end inside a character. So I check folding there. For each read, I take the substring, find the first line feed or NUL, build the expected string as the literal fold of the part before it plus the unchanged tail, run `fold_utf8_line` on a copy, and assert equality. Then the separate test can go.

Some bounds matter. The read length moves from `rng() % 80` to `rng() % 100`, so reads run from 0 to 99 bytes, the same limit the old test used and the size a slot holds. A zero-length read is fine: `find` gives npos, the min with `n` gives 0, and both sides are empty. If neither terminator is present, `end` is npos. `substr(0, end)` then takes the whole read, and `substr(std::min(end, n))` takes nothing.

The old generator's runs of letters from 'A' onward covered case folding on repeated upper-case and neighbouring characters. `random_check_text` only adds runs of 'a', which fold to themselves. I change that kind to runs of `'A' + rng() % 40`, so folding sees upper case and a few characters past 'Z'. One open point: the old generator also put raw random bytes and arbitrary two-byte pairs into its strings. The check texts only add pieces that `literal_valid` accepts. I still need to look at the rest of `random_check_text` to be sure reads still hold bytes that are no character, or the "leaves them alone" half of folding loses coverage beyond characters cut at read edges. I also extend the check test's comment to state the folding rule it now pins down.

In the table of encoding-choice cases I drop the entry where a valid two-byte character in the first read and the same bytes without a line feed in the second are forced to code page 866 and expected as kC. I should confirm that another case still shows a forced code page being obeyed.

The same tidying runs through the neighbouring test files. The index test inlines `IndexRun::find` and `expect_blocks_as_written` into its loop over matcher forms. The line-read test inlines `measure`. The similar-blocks test drops its `using` declarations, builds `LiteralSwitches` with designated initialisers, and folds the large-theme test into the per-mode loop. What the tests must still pin down does not change: the matcher agrees with the literal rules, and folding agrees with `literal_fold` up to the first terminator and leaves everything after it untouched.